When another instance of the app holds the configuration lock, `Preferences::update` blocks the calling thread inside the kernel until the lock is released. On the UI thread this freezes the whole event loop: timers stop, repaints stop, and nothing else in the process can run. The wait should happen without blocking, so the event loop keeps running while the update waits its turn. There should also be a test showing this.

Right now the `ConfigLock` constructor makes the folder, opens the lock file and then calls `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. So the moment `update` builds its lock, the coroutine stops on a syscall that can't be cancelled. The task wrapper doesn't help, because nothing yields before the `flock` call. I'll split the constructor's work. It will only open the file, and a new `tryLock` will do a `LOCK_EX | LOCK_NB` attempt: true when the lock is taken, false on EWOULDBLOCK, and a `FileSystemError` for any other errno. To raise that error, the class needs to keep the path. `update` then loops on `tryLock` and calls `co_await QCoro::sleepFor(5ms)` between tries. Another instance only holds the lock briefly, so polling is cheap and simple, much simpler than a worker thread or a watcher on the file descriptor. Closing the fd already releases a flock, so the destructor can just close it. The header comments need to say the lock isn't taken at construction.

The test has to show that the event loop really keeps running. It takes the flock on the same lock path through its own fd and sets a `QTimer::singleShot` that records the release and then unlocks. If `update` still blocked in the kernel, the timer would never fire and the test would hang. With polling, the change callback should see the release flag set and the value should persist. Because a separate `open` gives a separate open file description, flock conflicts even within one process, which keeps this test valid.